Two inputs are wrongly rejected today. Arrays that arrive from Dask blocks, which are unpickled, fail the float32/float64 check even though their dtype is right. A plain list of row numbers passed as an index is refused as non-integer, and so is an empty list. All of these should be accepted, so that Dask and ordinary Python callers work.

Right now precision_of compares dtypes by identity, using a.dtype().is against py::dtype::of<double>() and of<float>(). An array rebuilt by unpickling, which is how Dask blocks arrive, carries its own dtype object. So a float64 block fails the identity test and gets the "has dtype ..." type_error. I want a test by equivalence instead, and pybind11's array_t<T>::check_ does that. It should still treat a non-native byte order as a different type, which keeps the error message accurate. I'd test this by pickling and unpickling an array, or by running through a Dask block, and checking that it is accepted.

checked_index sends its input through as_array. The comment I plan to add says as_array makes a list float64, and the kind check then rejects a list of ints. Calling numpy.asarray directly keeps an integer list integral. An empty list still comes back as float64, so I skip the kind check when size is zero. The ndim check that follows stays as it is. Tests should cover a list of ints, an empty list, and a float list, which must still raise.